When legacy .xls workbooks are read, every cell loses its formatting. The XF index in each cell record is used only to tell dates and times apart from plain numbers. Nothing else reaches the sheet model or the streaming row sink, so fonts, fills, borders and alignment are gone even though they sit in the file. The .xlsx path is getting the same treatment. The .xls reader should pass each cell's style along with its value for every kind of cell: numbers, RK values, shared and inline text, booleans, errors and formula results. That way styled output is the same for both formats.

Right now XlsSheetReader reads the 16-bit XF index at offset 4 of each cell record and hands it raw to SetNumber and ReadFormula. SetNumber asks globals_.FormatOfXf(xf) for the value format and builds a FormattedNumber from it. Text, PooledText and the boolean/error Value calls never use the XF at all. The XlsCellTarget interface has no way to carry a style, so anything the globals know about the cell's look is dropped at this layer.

The globals now expose FormatOfXf as a lookup that gives back a CellFormat holding both a value_format and a style id. The targets (ModelTarget and XlsRowTarget) are gaining a trailing std::uint32_t style parameter on Value, Text and PooledText, and the xlsx SheetTarget on Put and PutPooled. So this reader has to resolve the XF once per cell and pass format.style to whichever target call it makes.

I want to resolve the CellFormat once in HandleCell and pass a const reference on, instead of the raw xf. Otherwise SetNumber and ReadFormula would each look it up again, and the style would be fetched by one call and the value format by another. Taking the reference costs nothing, and it means the number format and the style always come from the same XF entry. SetNumber takes the CellFormat and uses value_format for the FormattedNumber and style for the target. ReadFormula takes it too, because it either falls through to SetNumber for a numeric result or emits a boolean, an error or an empty text. The pull-out of `style` as a local is just for brevity in the switch. I assume FormatOfXf gives back a default for an XF index beyond the table, as the xlsx side does with its kDefaultFormat. That still needs a look in the globals, since the reference has to stay valid for the whole record.

The string formula case is the tricky one. A text result with result type 0 arrives in a later STRING record, by which time the cell record and its XF are gone. So PendingString needs a style field set when the formula is read and used when the STRING record comes. I'll store the style number rather than a reference into the globals, because it has to outlive the record. DropPendingString already clears the pending text when a new cell arrives, and I'm leaving that as it is. MULRK carries its own XF per cell, so ReadMulRk must call FormatOfXf for each entry instead of passing the raw index. Boolean/error records and LABEL records get the same style as the others.

Outside this file, XlsFile's row-streaming path has to give the sink the workbook's style table through sink.UseStyles before reading, or the style ids would point at nothing. The header for XlsSheetReader changes its signatures to match.

Tests should cover several things. A styled number cell, an RK cell and each MULRK entry should each carry the style of their own XF. Shared-string and inline-label cells should also keep their style. A formula whose text result comes in a STRING record should end up with the formula cell's style, not a default. Boolean, error and empty-text formula results should keep their style too. Date-formatted numbers should still come out as DateTime, which shows the value format is still honoured next to the style.